Readings code needs to subtract and bucket the record timestamps it formats as "YYYY-MM-DDTHH:MM". The only minutes-since-1970 calendar conversion lives inside the console simulator, tied to its SimDateTime type, so readings cannot use it without depending on the simulator. Copying the calendar math would leave two versions that could drift apart. I want a single proleptic Gregorian minute conversion that readings and the simulator both use. The simulator's SimDateTime, minutesFromCivil and civilFromMinutes must keep working as they do now, with the same results.

Right now this file keeps daysFromCivil and civilFromDays in its anonymous namespace, along with a file-local MINUTES_PER_DAY of 1440. It exports minutesFromCivil and civilFromMinutes on SimDateTime. civilFromMinutes uses floorDiv so that negative minute counts land on the right earlier day. Readings wants the same mapping for its record times, but it should not reach into simulator code.

I am moving the calendar code down into the record-time module beside isoRecordTime. That module gets a plain five-field struct for year, month, day, hour and minute. Its header declares MINUTES_PER_DAY, daysFromCivil, minutesFromCivil and civilFromMinutes, plus a parser that turns an ISO record time into minutes. On the simulator side, SimDateTime becomes an alias of the new struct, so existing callers and field names keep working. I chose an alias over a second struct with converters because the fields match exactly and the alias needs no glue code. Here I only delete the helpers, the constant and the two exported functions. daysInMonth, isValidCivil and floorDiv stay. floorDiv probably still has other users here, and I still need to check whether isValidCivil relies on daysFromCivil. If it does, it now reaches it through the header.

In its new home, civilFromMinutes does floor division by hand: it divides, then steps the day back by one when the remainder is nonzero and the minutes are negative. That has to match floorDiv exactly. Tests should check that -1 maps to 1969-12-31 23:59, that 0 maps to 1970-01-01 00:00, that exact negative multiples of 1440 land on midnight, and that leap-year edges such as 2000-02-29 and 1900-03-01 round-trip. Simulator results before and after the move should match. Both readings and the simulator must still build and link after the move.